The connect dialog sets up only the FTP engine, so an SFTP session never gets the host, port, login, name encoding, key file, trusted host key or timeout that the user entered. The dialog should configure the SFTP session as well, and its tests need to build it that way.

Today the form's Sources carry a single TIdFTP engine. OkBtnClick sets its ReadTimeout, and ApplyEngineSettings copies the server fields and the name encoding into it. I am about to give the dialog a TSftpSession in Sources next to the engine. It will fill both with the same host, port, user, password and codec through one shared helper. The SFTP side also gets its read timeout, plus the key file and trusted host key read back from CURRENT.

Because Sources changes shape, every place that builds the form has to change with it. This test fixture builds a TConnectForm, so it needs its own TSftpSession member and the SftpSession header. It also has to pass the member in the new position between engine and state. The member must be declared before form so it outlives the form. The keyring fixture needs the same edit. The existing tests should still pass without other changes. A further test is worth adding: after OK, the sftp member should hold the host, port, user, encoding and timeout that were entered.